While a category page is scanning, the progress display has no proper layout. It should cover the page's client area and sit above the status bar. The separate scan animation, while it is still the progress widget's own child, should stand to the left of the task lines. Right now these pieces are not positioned deliberately, so the scan screen looks wrong. Closing the page must not crash or send signals into a widget that is half destroyed.

Today ScanProgressWidget never places m_pSeparateProgress while that widget remains its child. It keeps whatever geometry it happens to get. I will compute a rect from its sizeHint, at least 1×1. That rect sits left of ui->widgetTasks (mapped into this widget), with a 24-pixel gap, and is clamped to 0 on both axes. I will reapply it on resizeEvent and showEvent, because the task lines only have a real position once layout has run. If SetProgressShowParent has moved the animation to another parent, I leave it alone and check parentWidget() != this first. A layout slot does not fit, because the animation floats beside the lines rather than taking part in the layout.

There is a teardown hazard. The destructor body runs before Qt deletes the children, and m_pSeparateProgress's destroyed() appears to be connected to this object. So I disconnect it in the destructor before delete ui, so nothing arrives at a partly destroyed object. CategoryPanel also needs its own placement: it watches the client widget for Resize, Move and Show, sets the progress geometry to match, and raises it. A test should show the page, hold the scan mid-way, and check that the progress geometry equals the client rect and ends above the status bar.